A caller that advertises a service has no way to learn when the service is actually published on the network. It only gets back a registration object and status messages on failure. With Avahi, publishing happens later, once the daemon reports the entry group as established. Anything that wants to say "now advertised as X", such as a status line naming the service, has to guess, and may claim too early that the service is visible. An optional notification is wanted that fires once when publication really happens. Existing callers that do not care should keep working unchanged.

Today `advertise` on both the fake registry and the Avahi advertiser takes a name, type, port and an `onStatus` callback. The fake registry publishes at once, inside the call, by pushing an entry under its lock. The Avahi path builds an `AvahiRegistration`, adds services if the client is running, and only learns of success later in `onGroupState`. On `AVAHI_ENTRY_GROUP_ESTABLISHED` it just logs "advertising ...". So the moment the service becomes visible is known inside the backend but never reaches the caller.

I'll add an `onRegistered` callback to the virtual `advertise`. To keep existing call sites compiling, the base class gets a non-virtual four-argument overload that forwards an empty function. Because an override in a derived class hides that overload, both `FakeServiceRegistry` and `AvahiAdvertiser` need `using ServiceAdvertiser::advertise`. In the fake, I call `onRegistered` after the entry is pushed and the registry lock is released, just before the call returns. That matches the documented rule that the callback runs before `advertise` returns where publishing is immediate.

In Avahi I store the callback on the registration. It must run only once, but ESTABLISHED can probably recur, for example after a collision rename or a daemon restart that re-adds services. So I take it out with `std::exchange` and leave it null. I don't call it inline, because `onGroupState` runs on the Avahi poll thread holding its lock. A caller that touches the registry or destroys the registration from the callback could deadlock. Instead I post it to `statusQueue()`, the way status lines already leave the loop. The callback is copied into the registration, so it outlives the caller's reference. Whether a pending queued callback can fire after the registration is destroyed still needs a look. Presumably the caller's captures must tolerate that.

A test should pin the ordering: the status naming the service appears only once the advertiser reports publication, not at the `advertise` call. A test advertiser that holds the callback and publishes when the test says so lets me check both sides. The loopback bind test can become less timing-sensitive by waiting for the first non-keep-alive reply rather than scanning for `/orv/bind`.